ValueLimits::plainly_within and single_precision_may_mislead each write out their own 0.99 and 1.01 margins around the real thresholds. Nothing ties the two together, so they can drift apart. The parser would then skip re-reading a real's text even though single precision could have moved it across a threshold. The margins should be defined once and the agreement checked by a test.

Right now plainly_within treats a real as plainly inside the limits only when its magnitude is at least min_nonzero_real times 1.01 and at most max_real_narrow and max_real times 0.99. single_precision_may_mislead, defined elsewhere, calls a magnitude near a threshold when it is strictly between the threshold times 0.99 and times 1.01. The two only agree because the same literals appear in both places, and the reason behind them sits in a comment inside the second function. My plan is to move both factors into named constants in the header, next to that rationale, and have both functions use them. I prefer this to having plainly_within call single_precision_may_mislead: the parser probably relies on plainly_within staying cheap for hundreds of thousands of reals.

The test should walk magnitudes geometrically from below the smallest threshold to above the largest, in both signs. For every real that plainly_within accepts, it should assert that single_precision_may_mislead is false. It should also require that at least one real is accepted, so the test cannot pass with nothing checked. The edges line up: plainly_within uses inclusive bounds at exactly the margin, and near uses strict ones there, so the two do not overlap.